Callers of the JPEG encoder have to pass libjpeg's colour-space values as plain integers. Today that means either including a libjpeg header themselves or hard-coding magic numbers. I want callers to name grayscale, RGB and CMYK without depending on libjpeg, and to be sure those names keep matching libjpeg's values.

The header declares EncodeJPEGToMemory with an int colorSpace, which the implementation probably hands to libjpeg as a J_COLOR_SPACE. Nothing in the header says which ints are valid. So a caller must pull in jpeglib.h just to write JCS_RGB, or must write a bare 2. The first leaks the library into every caller. The second can silently go wrong.

I'll define inline constexpr ints in the header for the three spaces the engine uses: gray 1, RGB 2, CMYK 4. A static_assert in the implementation file, which already includes jpeglib.h, checks them against JCS_GRAYSCALE, JCS_RGB and JCS_CMYK. If they ever drift, the build fails. I keep them as ints rather than a new enum so the function signature stays the same. Callers that currently use libjpeg constants or literals still need a look and should switch to the new names. The static_assert already covers the values at compile time; a test could also encode a small image with each name and decode it back to confirm.